The editor widget does too much. It holds the document's text and also how that text is stored: the encoding, the line ends typed text gets, and the byte limit. It also keeps the book settings and runs the make-book wizard, the help file and the web links. The document object cannot read, write or clear text without reaching into the view, and it is built around one. The document should own its text and storage details, and work with no view attached. The editor should only show and edit that text, and still stop typing and pasting at the document's limit.

Right now CFolioView is a QPlainTextEdit that uses its own QTextDocument as the document's text. It keeps encoding_, typedBreak_ and textLimit_ as members. SetRawText decodes the bytes and moves the cursor to the start. RawText encodes the text back, and ClearText resets it to an empty code page 936 text with CR LF line ends. CFolioDoc just forwards: Encoding, IsModified and SetModifiedFlag all go through view_, and ReadDocument asks the view for TextLimit. The view also carries BookSettings, startFolder_, and the OnMakeBook, OnWebLink and OnHelp slots. So the dependency runs the wrong way: the document needs the view, and the view holds a back pointer through AttachDocument.

My plan is to give the document the text. CFolioDoc creates a QTextDocument, gives it a QPlainTextDocumentLayout so a plain-text editor can display it, and takes over SetRawText, RawText, ClearText, the encoding, the typed line break and the limit. The view's constructor then takes the document and calls setDocument on its text, so the view no longer needs AttachDocument. I could instead keep the text in the view and let the document keep asking for it, but then the document could never be read or saved without a widget, and the two would stay tied together.

Sharing one QTextDocument needs some care. When QPlainTextEdit makes its own document, that document is laid out for the widget's screen and font. A document handed in from outside gets neither, so the view has to set the layout's paint device to its viewport and set the default font itself. The document probably outlives the view, since both hang off the window and the destruction order is not guaranteed. So the view's destructor has to clear the paint device, or the layout is left holding a dead viewport. The cursor move that SetRawText used to do has to become a signal the document emits when its text is replaced, which the view answers by moving to the start. That signal also fires on ClearText, which is harmless.

The limit checks in SurelyFits, EncodedBytes and FittingPart stay as they are, but they now read the encoding, the typed break, the limit and RawText from document_. I read the encoding once into a local in each function so it is not fetched repeatedly.

The make-book command moves out of the view into its own object that owns the BookSettings and holds the document, the view (for its line sources) and the main window. It gets the frame directly instead of qobject_cast-ing window(), so the null checks on the frame and on document_ go away. kPreviewLines and the whole-text check move with it, and the message text stays the same. Help and web links need a home elsewhere too, probably in the frame, which also has to build the document first and pass it to the view. Every caller of the removed view methods (SetEncoding, SetTextLimit, Settings, startFolder) needs checking.

Tests should cover several things. A document with no view should read bytes, report the encoding and limit, and write the same bytes back. A view built over a document should show its text, and reading new text should put the cursor at the start. Typing and pasting should stop at the document's TextLimit in its encoding. Destroying the view before the document should not crash.